The HDF5 filter always treats the last axis of a chunk as time: each lane of the frame runs along that axis. Many datasets are laid out (time, channels), with time first. For those, the filter compresses across channels instead of along each signal, unless the user transposes the data before writing it. Users should be able to say which axis of the chunk is time when they set the filter's client data. That includes counting from the end, or asking for the chunk's longest axis. Data must still come back in the dataset's own layout, and existing datasets must still read as before.

Today the client data has layout version 1. The user gives seven words: the version, the target kind, the two halves of the target double, the method, the effort and the container format. When the dataset is created, set_local appends the sample size, the rank and the chunk's dimensions. `ClientWord` gives `user_word_count` a fixed value of 7, and the local words have fixed positions after it. Nothing in the words names an axis, so a chunk becomes a frame with lanes along its last axis. A (time, channels) dataset therefore gets lanes that cross channels.

The choice of axis belongs to the user, so I am making it a user word rather than a local one. I am raising `client_data_version` to 2 and putting the time axis in word 7. Stored version-1 data then needs no new word to mean "last axis", and old files keep working. Because the number of user words now depends on the version, `user_word_count` becomes a function of the version: 7 for version 1, 8 for version 2. The sample size, rank and dimensions become offsets from that count, not fixed enum entries. A reader still refuses an unknown version, and the message now names the known range: "reads 1 to 2".

Word 7 is a signed 32-bit value carried in an unsigned word. A value k >= 0 names axis k, counted slowest first. Negative values count from the end, as Python does. `longest_axis`, which is 0x80000000u (INT32_MIN), asks for the chunk's longest axis, and on a tie the last of the equal axes wins. set_local resolves this against the chunk and writes the resolved k back into word 7. Later reads then never depend on how the rule would be applied again. read_client_data exposes the result as a `time_axis` field on `ChunkCodec`. It refuses an axis at or beyond the rank, with a message such as "time axis 3 for a chunk of rank 2".

For encoding, the frame holds the chunk with its time axis moved last, the way `encode_array(time_axis=k)` does. A (3, 2) chunk with time on axis 0 must therefore give exactly the same frame as its (2, 3) transpose with time on axis 1. Decoding undoes that move, so the caller gets the dataset's own layout back. Decode also has to check the frame's shape against the chunk shape after transposition. A frame that does not match must be refused with a clear message, not reshaped in silence.

Beyond this file, the header comment and the word table need updating, and the encode and decode paths need the transposition. The Python helper and the h5repack UD= guidance probably also need a look, so that they offer word 7 and the new version.

The tests should pin down the following. Version 3 is refused as unknown. A version-2 client data of seven words is refused as "7 words, fewer than the 8 of the settings", while seven words still satisfy version 1. An out-of-range axis is refused at read time. For set_local I want a table over a (4000, 3, 4000) chunk: 0 stays 0 and 2 stays 2, -1 gives 2, -3 gives 0, and `longest_axis` gives 2 because of the tie. Both 3 and -4 are refused. Each accepted row must carry the resolved axis in word 7 and the local words 4, 3, 4000, 3, 4000 after it. A separate (5000, 8) case should show `longest_axis` resolving to 0. Finally, a round trip should show that the frame equals the transpose's frame and decodes back within 0.01. Decoding that frame against a (3, 2) dataset with time on axis 1 must fail with "The chunk's frame holds float32 (2, 3) but the dataset's chunks are float32 (3, 2)".